The server today has no configurable connection limits. There is no way to bound how long it waits for a request's header or body, for a stalled response, for the next request on a keep-alive connection, or for a TLS handshake. There is also no way to cap request body size or the number of file parts in a multipart form. A slow or oversized client can therefore tie up connections and memory. Operators need command-line options for each of these limits. The options should have sensible defaults, accept Go-style durations like "1m30s", "250ms" or plain seconds, allow 0 to mean no limit, and appear in the usage listing with their defaults.

The option table is built on the `Field` variant, which maps each option to a `Settings` member. The member's type decides three things: how `SetValue` parses the value, what `KindName` prints in the usage, and what `DefaultSuffix` appends. The variant covers strings, `int64_t`, bools, hook files and response headers, and nothing else. The two size limits, body bytes and multipart file count, fit the existing `int64_t` path directly. Adding them is just two table entries plus matching `Settings` fields. The timeouts have no fitting type. Storing them as integer seconds would lose sub-second values like 250ms and would show bare numbers in the usage.

So I am adding `base::Duration Settings::*` as a new alternative in the variant and handling it in each visitor. That is cleaner than parsing strings later, and the `Overloaded` visitors will fail to compile if I miss one. For parsing I use `base::ParseDuration`. Its errors pass through unchanged, so the flag error reads "invalid value ... for flag -idle-timeout:" followed by the parser's own message. I reject negative durations explicitly with "negative duration", because a negative limit has no meaning while 0 already means no limit. `KindName` returns "duration". `DefaultSuffix` prints nothing for a zero default, following the bool case's habit of staying silent when unset. Otherwise it uses `base::FormatDuration`, and I expect that to render the 60s and 75s defaults as "1m0s" and "1m15s".

The rest follows from this. `Settings` needs the five duration fields and the two int fields with their defaults, which means including the duration header. The run path copies these values into the connection limits passed to `Serve` and `ServeTLS`. The multipart parser takes the file cap. The hook handler must treat a body that was cut off, by size or by timeout, as something the server itself answers, not report it as a 500. The help text for each option should state that 0 removes the limit.

Tests should parse each duration form: "1m30s", a bare "5" as seconds, "250ms", "0", and "1.5" as 1500ms. They should check that "soon", "-1s" and "3d" produce the exact first error line. The alphabetical usage listing should include the new options with their kinds and defaults, and the integer limits should show 1000 and 67108864.